Today the engine only reports GStreamer bus errors and warnings to stderr when VX_MEDIA_DEBUG is set. Messages that GStreamer and its plugins log themselves go straight to the terminal. One example is OpenAL's, which prints when it finds no device. This clutters the host application's output. All engine and library diagnostics should follow one logging switch and go to one destination, and stay quiet when that switch is off.

Right now the bus handler in Engine::onBus decides on its own whether to log. It checks std::getenv("VX_MEDIA_DEBUG") and formats errors and warnings with g_printerr and a hand-written "vx-media: " prefix. Anything GStreamer or GLib logs directly skips that switch entirely. The device side now asks specific providers instead of running autoaudiosrc, which helps with the OpenAL chatter, but other plugins can still write to the terminal. I want one place that decides whether logging is on and formats the line. I'll put it in EngineLog.hpp as engineLogOn() and engineLog(). The bus handler will call these instead of doing its own getenv and prefix.

The library side needs routing as well. I'll call routeLibraryLogs() in engineInit, after GStreamer has initialised successfully and before the engine starts. That way messages emitted during start are already captured. The failure path returns before this call, which is fine. engineInit can run many times across restarts, as the new engine-cycle test does, so routing has to tolerate repeated installs. It should probably install once and do nothing on later calls. A test should check that nothing reaches stderr when logging is off.